Switching to the account already on screen, or switching away and back before the other account shows, empties the order history. On IBKR only the last order comes back, so rows the broker still works disappear. Those rows should stay, with any updates that arrived meanwhile.

Today `start_account_switch` always clears `order_history`. For a switch to the current account it then sets `order_list_changed` so the history refills from `state.order_list`. On IBKR each order arrives in its own event, so that list holds only the last one. I plan to keep the rows for the account shown. On a switch away, the current rows are held back, and updates to the old list merge into them while `switched_away_from` is set. A switch back restores them whole. A switch onward from a still-pending switch leaves the held rows alone. Connecting, disconnecting and following the account must clear the held rows.

That breaks this test's premise that switching to "A1" empties the history and ends the pending cancel wait. The same-account path now probably returns before `settle_pending_rows`. So the test should switch to `b.accounts[1].id` first, which should end the wait, then back to "A1". It should assert that "50002" is in `order_history` again before pressing Down and x, and that the status reads "Cancelling 50002".